In the diary search window, pressing Tab does not move through the filter controls in the order they appear on screen, so keyboard users jump around unpredictably. Tab should start at the search terms, go to the search and cancel buttons, then through the filters row by row, the result table, and finally the open and close buttons.

In Tagebuchsuche::filter_anordnen the filters go into a grid: groß_klein_chk, the date range, traumart_cmb, traumzeichen_txt in column 9, the intensity pair and gefühl_cmb. Nothing sets the tab order, so Qt probably follows creation order, which doesn't match the visual rows. Reordering creation would be fragile and would tangle construction with layout. I'd rather set the order explicitly at the end of filter_anordnen. There the widgets exist and the reading order is obvious. A chain of setTabOrder calls from groß_klein_chk through gefühl_cmb to ergebnis_tbl does it. The top controls (suchbegriffe_txt, suchen_cmd, abbrechen_cmd) and the bottom buttons (öffnen_cmd, schließen_cmd) probably already sit in the right place in the chain, but the test will tell me.

The test pins the whole cycle. It first checks that focus starts on suchbegriffe_txt. Then it walks nextInFocusChain from suchbegriffe_txt until it returns there, keeping only widgets whose focusPolicy includes Qt::TabFocus, since labels and layout containers sit in the chain too. It compares the result with the expected fourteen controls. This catches a filter out of place and also any stray focusable widget wedged in between.